Encoding a client request costs more copies than it should. The request value is encoded once into a scratch buffer and copied into the attribute map. The map is then encoded again and copied into vBody, the header is encoded around vBody, and the whole thing is copied once more into the output string. Callers that send a request want a single-step way to append the framed request to their output, writing the value only once. It must produce exactly the bytes that put("tReq", …) followed by encodePacket produces today. A failed encode must leave the output untouched.

Today `put` clears a member `writer_`, writes the value at tag 0 and assigns the bytes into `mData[name][type]`. `encodePacket` checks both names, writes `mData` into `writer_`, copies the result into `vBody`, clears the writer, writes the header fields with `vBody` at tag 7, computes the total with the 4-byte prefix, and appends prefix and bytes to `out`. For a large request the value's bytes end up copied roughly four times. The client send path in `_sendUrlRequest` builds a throwaway `WupPacket` only to do exactly this.

The underlying problem is that the wire format puts lengths first: the frame length, the byte count in front of `vBody`, and the count in front of each attribute value. That is why everything is staged in a growable writer. My plan is to compute sizes up front. A `JceSizer` counts what a writer would emit, and a `JceSpanWriter` writes into storage already sized for it. All three writers share the encoding rules, so they cannot drift apart. Reserving more in `writer_` would not help, because it removes no copies. For the one-step request path I size the value, size the attribute head around it, and let a shared framing helper write the header and body straight into `out`.

This changes what struct types must offer. `writeTo` has to accept any writer, so `JceWritableStruct` takes the writer type as a parameter. The test structs `Probe` and `Other` need a templated `writeTo`. `encodePacket` will also stop filling `vBody`; it only holds what `decodePacket` read. Any test that inspected `p.vBody` after encoding must instead decode the output into a second packet and look at `q.vBody`, or compare against a `JceWriter` encoding of `mData` at tag 0. `put` likewise sizes before touching the map, so an unencodable value stores nothing. I will also fix the include order in the test so that `common/testing/hex.h` sits with the other project headers, and add `<vector>`.

The edge cases are the narrowed counts. Counts and integers take their smallest form, so the prefix in front of the value and in front of `vBody` changes width as lengths grow. If the sizer and the span writer disagree by even one byte near a boundary, the output is corrupt. I will test text lengths 0, 121, 122, 300, 70000, and every length from 32700 up to 32759, since values and bodies near 32767 are probably where a count moves from a two-byte form to a four-byte one. I will also use a one-character servant name and a 300-character one, so that the header string's own length form varies.

Failure has to be atomic. Empty `ServantName` and empty `FuncName` should give the same runtime errors as `encodePacket`. A string longer than `kJceMaxStringLength` should throw `JceDecodeInvalidValue` from the sizing pass, before anything reaches `out`. Sizes beyond `INT32_MAX` become a `length_error`. Every check runs before the first byte is appended.

The central test builds a packet with the same servant, function, seq 70000 and `put("tReq", value)`, encodes it after a "keep" prefix, and checks that the one-step encoder produces identical bytes for every length and servant combination. A second test calls the one-step encoder three times on a string holding "keep", once with an empty servant, once with an empty function and once with the oversized value. It checks each error and then checks that the string still reads "keep". The existing default-header byte test stays as it is, except that it now reads the body back by decoding the output.